The chapter distribution pie and the frequency chart show only the 15 largest chapters by question count on their own and fold every other chapter into a single "其他" (Other) slice. With many chapters, too much ends up hidden in that slice. The charts should show the 19 largest chapters individually plus one Other slice, 20 entries in all, in both the pie and the frequency bars. Every question must still be counted somewhere. The first kept slice should stay red, and Other should keep the palette colour for its position.

Today the distribution page keeps the 15 biggest chapters and sums the rest into "其他". The test builds 40 chapters where chapter i holds i + 1 questions. The pie therefore has 16 slices: the first kept one is "章25  26" and Other carries 1 + … + 25 = 325. The frequency chart's first set has the same 16 entries. The cut-off is probably one shared limit somewhere in the progress charting code. I want to raise that limit to 19 in that one place and not patch each chart, so the pie and frequency views cannot drift apart.

With 19 kept, chapters 21 to 39 stand alone. The first slice becomes "章21  22" and Other holds 1 + … + 21 = 231, at index 19. The total stays 820, so no question is lost at the new boundary. The first slice's baseColour should still be pure red. The Other slice takes progress::sliceColour of its index, which is now 19. I still need to check that the palette behind sliceColour gives a usable, distinct colour at index 19 rather than running out or repeating an early colour.

The test should pin down these points. The pie has exactly 20 slices, and the labels are right at both ends. The Other total is right, and the values still sum to 820. The colours are red for the first slice and sliceColour(19) for Other. The frequency set count is 20. Cases with 20 or fewer chapters probably need no Other slice at all; that is worth checking against the grouping code.